Voice tuning needs to record takes of words exactly as the game's recogniser hears them. That means the same captured audio and the same utterance boundaries the listening thread finds. Today the Listener only hands recognised class numbers to the game's word callback. The audio is not available. An utterance that runs too long is silently dropped. Nothing lets a tuning screen take over what the recogniser hears. The wanted outcome is that, while tuning, the listening thread's audio blocks and every utterance, with its absolute frame range, go to the tuning side instead of the game. When tuning ends, words flow to the game again. It must be possible to switch this on and off safely while the thread runs.

At present Entry calls rec_listen in a loop. A non-negative result goes straight to the WordSink callback, loaded atomically with its target. Any other result falls through to the stopped, no-instance and read-failure handling. The -2 "too long" result is not passed on at all. rec_word_frames already reports the first and last absolute frames of the last word, overflow included. The recogniser now offers a process-wide block hook that rec_process_block calls with every raw block and the instance's frame count. Together those are the material a take sink needs.

I route everything through a single Deliver(int result) on the listening thread. Under take_lock_, if a take sink is set, it gets OnUtterance with the frame range and nothing goes to the word callback. Otherwise the old path runs, with negative results dropped. Entry now sends both r >= 0 and r == kListenTooLong to Deliver, so the game still never sees -2. Audio arrives through a static OnBlock registered as the rec block hook. It checks that the instance matches ours, because the hook is process-wide, and forwards under the same lock.

I use a mutex rather than an atomic pointer because SetTakeSink must promise that, once it returns, the thread no longer touches the old sink, so the caller may destroy it. Holding take_lock_ across the sink call gives that guarantee directly. Sink calls therefore have to stay short, and the interface comment says so. The hook is set in the constructor before Run, since the thread reads it and the rec side wants it set while nothing listens. It is cleared in the destructor after the thread has been waited on, and only if a thread was created. Only one Listener per process can take, and that is documented.

Tests should check several things. With a sink set, words never reach the word callback. A too-long utterance reaches the sink as -2 with its frames but never reaches the game. Blocks from another instance are ignored. After SetTakeSink(nullptr) returns, the old sink receives no further calls.